The tests set and read global configuration with raw key strings. A misspelled or unknown key, or a key passed as a plain string where the config API expects its own key type, is not caught. Test code should use the same typed key names as the rest of the configuration code.

In this notifications test, the alert-sound path is set by passing a string literal for SYSTEM.ALERTSOUNDDEFAULTPATH directly to HalvexSystemConfig->SetGlobalValue. Other test files are switching to a typed key, THalvexConfigKeyName, built through ConfigKeyName(...). Their helpers take that type, and kAlertSoundActiveKey is passed straight in. So SetGlobalValue probably now expects that type, or soon will. Once it does, this literal either stops compiling or goes through an implicit conversion that skips whatever checks ConfigKeyName does.

The fix is to wrap the same key text in ConfigKeyName and leave the value, QStringLiteral("msg.wav"), as it is. I considered adding a string overload to SetGlobalValue just for tests, but that would undo the point of the change. The key text must stay exactly the same. Otherwise the test would write a row that AddMessageNotify never reads, and the assertion that only anonymous messages play a sound would pass or fail for the wrong reason. The header that provides ConfigKeyName probably needs to be included here as well, if it isn't already.